The explorer window's tests cannot cover the details-view columns, the film strip or thumbnails. The fake library's entries do not answer for owner, folder path, attributes, info tip, local/cached state or their remote, cache and temporary filenames. They cannot download pictures either. I want the fake folder and its entries to give these answers, and downloads to be recorded and to produce a real picture. That way tests can check the extra columns, info tips and picture previews against predictable data.

Today the fake entry holds the basics, among them name, last write time, handle, overlay and the folder it belongs to. Most of its property getters return E_NOTIMPL, and so does DownloadPicture. The list model now fills owner, folder and attribute cells and info tips through the row's handle, and the form gains thumbnails and a film strip. Against the current fake, all of that either fails or comes back blank, so it can't be tested. The fake folders' comment also says nothing about looking up by handle, and tests will depend on that lookup, including an unknown handle failing the way a stale one does.

I'll add plain fields to the fake entry: ComputerName, UserId, RemoteHomePath, RelativePath, InfoTip, Local, Cached, and the remote, cache and temporary filenames. Attributes becomes a vector of values by index. The fake folder gets an Attributes string of definitions joined by "|". Downloads go into a separate shared struct, because one test fixture wants to see the downloads of all its entries, and they may run off the UI thread. So the struct holds a mutex, a list of "<path>|<width>x<height>" calls, a Succeed flag, and a Taken() that hands the calls over. Each download writes a small image to Path plus the entry's name, or to CacheFilename when Path is empty, and stamps it with the entry's last write time. Tests can then check the file and its timestamp.

An edge case: get_Attribute with a non-integer index or one out of range should clear the output and still return success. Tests should check the six saved columns, the view cycle through the film strip, and the recorded download calls.